Thumbnails made from video clips filmed with a phone held upright come out sideways. The phone records its frames in landscape and stores the intended turn in the track's display matrix, which the frame decoder ignores, so the picture and its reported width and height are those of the raw frame. The decoder should show the first frame the way a player would, turned by the track's rotation, with dimensions to match. To prove this, the test clip generator must be able to produce rotated clips whose orientation can be checked from the decoded pixels.

The clip generator `EncodeVideo` builds an MPEG-4 clip from a `TVideoSpec`. It creates one stream, copies the encoder parameters into it, opens the output and writes frames. Every frame is a single flat colour: the RGB value goes through limited-range BT.601 into one Y, U and V, and each plane is filled row by row with `memset`. The stream gets no side data, so every generated clip has the default orientation, and a uniform frame looks the same however it is turned.

That leaves nothing to test the decoder's new behaviour against. Once `DecodeVideoFrame` reads `AV_PKT_DATA_DISPLAYMATRIX` and turns the bitmap, a test needs a clip that carries such a matrix and a frame whose content shows which way it was turned. So the spec gets a `Rotation` in clockwise degrees and an optional `LeftHalf` colour, and the generator has to honour both.

For the rotation, I attach a display matrix to the stream with `av_stream_new_side_data`, sized for nine 32-bit values, and fill it with `av_display_rotation_set`. I do this after `time_base` is set and before `avio_open`, so it is in place when the header is written. If allocation fails I return an empty clip, as the other failure paths do. I write nothing when the rotation is 0, so existing clips stay as they were. The sign needs care. The decoder reads the angle with `av_display_rotation_get`, treats the result as counter-clockwise and negates it to get clockwise quarter turns. The setter takes its angle the other way round from the getter, so passing 90 straight through gives the matrix an upright phone writes (0 1 / -1 0). I note that in a comment, because it looks like a sign slip. I could build the matrix by hand instead, but using the libavutil setter keeps the fixed-point layout right.

For the content, a left/right split is the simplest pattern that tells all four turns apart. A plain top/bottom split would tell the four turns apart just as well. I factor the RGB-to-YUV conversion into a small lambda and compute a `right` colour from `Colour` and a `left` one from `LeftHalf.value_or(Colour)`. When no left colour is set, both halves are the same and older tests see the flat frame they had before. The `memset` fills become per-pixel loops. Luma columns below `Width / 2` take the left colour. In the chroma planes, which are `(Width + 1) / 2` wide, columns below `Width / 4` do. For the even sizes the tests use, the two boundaries line up. The clips are small, so the slower loops don't matter.

I should also check that nothing else builds a `TVideoSpec` in a way the new fields disturb. Both fields default to the old behaviour, so probably nothing changes. The header comment on `DecodeVideoFrame` should say that the frame is turned as the track's display matrix asks.

The test should encode at 0, 90, 180 and 270 degrees, with red on the left and blue on the right. It should check that width and height swap for 90 and 270, and that the reported `Width` matches the bitmap. It should sample one point in each half with a colour tolerance that covers compression. At 90 the left half must land at the top, at 270 at the bottom, and at 180 the halves must swap sides. That pins down both that the decoder turns the frame and which direction it turns.